Loading a long sound stalls the audio tick. While a whole sound's samples are handed to OpenAL, its buffer lock stays held for tens of milliseconds, and the tick's own buffer calls wait on it. When the OpenAL implementation offers buffer mapping, the copy should run without holding that lock. Devices without mapping should keep working as they do now.

Right now the load job hands a decoded whole sound to OpenAL with alBufferData. OpenAL copies the samples inside its buffer lock, so a long sound blocks every other buffer call, the mixer tick's included. OpenAL Soft's AL_SOFTX_map_buffer extension lets me allocate storage with alBufferStorageSOFT, map the buffer, memcpy into it and unmap, which keeps the copy outside the lock. Since it is an extension, the function pointers have to be looked up at runtime. I check alIsExtensionPresent in audio_mixer_open and fetch the three entry points with alGetProcAddress into audio_main. Every path through audio_mixer_open has to leave them null first, and audio_quit has to null them again, so that a stale pointer never outlives its context.

The upload path in the loader uses mapping only when all three pointers are non-null. It falls back to alBufferData if storage raises an AL error or the map returns null, so a partial or faulty extension still loads the sound. The audio_state struct and its static initializer need the new fields. A test should check that reopening without the extension leaves the pointers null, and that both the mapped path and the fallback produce a playable buffer.